When a Matroska audio file carries its cover the way mkvmerge stores one, as an image attachment named "cover.jpg", converting it to MP3 keeps the title and artist but loses the picture. The output ends up with no front cover even though the source clearly has one. MP3s made from Ogg or FLAC sources do get their covers. Matroska inputs should also bring their cover across as the front-cover picture, with the image bytes unchanged. The format tests should cover this case so it cannot quietly regress.

Today the format table marks each row with a Tagged value: No, ByMutagen or ByContainer. The mka_flac row is built by ffmpeg with only title and artist metadata and is marked ByContainer. For those rows, expectTags checks TIT2 and TPE1 and returns. expectProbed is passed true only for ByMutagen rows, which probably means only those outputs are expected to carry a picture. A Matroska cover is therefore neither produced by the fixture nor expected from the conversion. On the reading side, the ffmpeg input path turns container texts into properties but probably takes no pictures at all. The content sniffing that picks a TagLib reader also needs a look: a Matroska file whose FLAC stream holds "fLaC" near the start could be taken for a plain FLAC file.

I don't want to switch ByContainer as a whole to "has a cover". The mp4_video row shares that path and still has no picture, so I'm adding a separate ByContainerWithCover value. It behaves like ByContainer for the title and artist checks, adds the cover checks, and counts as cover-bearing for expectProbed. The mka_flac fixture gains an ffmpeg attachment of portada.jpg with mimetype image/jpeg and filename cover.jpg, which mirrors mkvmerge's convention. Building the attachment with ffmpeg's attach option keeps the fixture self-contained, with no separate mkvmerge needed.

The reader needs two things. First, the sniffing only accepts a format where its mark actually sits (after any leading ID3v2 tag for FLAC), so the Matroska file stays with the ffmpeg path. Second, the ffmpeg input collects pictures. An attached-picture stream counts as a cover, and "Cover (back)" in its comment marks a back cover. An attachment counts only if its mimetype starts with "image/" and it has extradata; "cover.*" is taken as the front cover. Attachments that are not images must be skipped.

The test pins down three things. The APIC frame must begin with "image/jpeg", a tab, picture type 3 (front cover) and a tab. It must contain the md5 of portada.jpg, which shows the bytes pass through intact. Title and artist must stay as before. expectProbed with true for this row also checks that the MP3 as probed carries the picture.